A project saved in another tile grid, such as WorldCRS84Quad, only shows tile outlines on the map today. A notice says that its pictures cannot be shown. We want its tiles to be read and warped into the map's own tiles so that the project looks like any other.

Reading those tiles has to be as sturdy as the normal path. A hostile file in the project folder must not make a read wait on a pipe or grow memory much. It must come back as a damaged tile with no picture, and the project's state must record it as damaged.

At present the viewer handles a source in another grid by drawing the outlines of its tiles and putting a notice over the map. It never asks for those tiles. The tests from this suite for the main grid already check that hostile tiles load as corrupt without waiting, using HostileFolder, RunsWithin and PeakResidentGrowth. The new warping path reads project files itself through a reader built from a ProjectTiles and a TileMatrixSet. That path has none of this coverage yet, so it probably bypasses whatever guards the ordinary loader applies.

I want a reader that takes a shared ProjectTiles, holding Source, Zoom, Range, Folder, BlankBytes and State, together with the grid. Its Read(z, x, y) returns a SourceRead that carries a picture and a corrupt flag. A hostile file should give no picture, Corrupt set, and the tile marked TileState::Damaged in ProjectState. A good tile should give a picture and be marked Stored. This is better than a separate checker because one call both judges the file and updates the state, the same way the ordinary path does.

The test uses WorldCRS84Quad at level 13, where tiles are 256 pixels. It reads the good tile first so that GDAL's one-time setup is not charged to the first hostile file. Then, for each hostile kind, it requires the read to finish within 30 with the pipes in place. It also requires memory growth under 8 MiB and the damaged state. Elsewhere, the window test changes its expectations: the source is now asked for its tiles and shows failed fills instead of outlines and a notice. The frame builder gains overlays that carry pictures only, plus a Clear status.